The Preferences window can't ask whether the chosen typing font and size would fit before it is applied. If a larger size is picked while the area holds a big text, or a history that Undo could bring back, applying it can freeze the window. The Preferences window needs a way to check first and receive a refusal message it can show.

Today UpdateDisplay builds the typing font inline. It starts from arabicTextArea_'s font, sets the point size from MainWindowRules::typingAreaPointSize of the DisplayFontSizeField preference, and takes the family from TypingFont::familyFor of the TextFontPopupMenu setting, keeping the current family if that comes back empty. It then hands the font straight to SetTypingFont. Nothing can ask about that font without applying it. The text area is gaining FontRefusal, which checks the text, and probably every snapshot the undo history holds, against a font and returns an empty string when it fits. The window has to pass it exactly the font that UpdateDisplay would apply.

Copying the building code into a second method would let the question and the apply drift apart. So I move it into a const typingFontFromPreferences and call it from both UpdateDisplay and a new TypingFontRefusal. The empty-family case has to stay the same: the area's current family is kept. FontRefusal returns at once when the font equals the document's default font, so asking with unchanged preferences is cheap. Its declaration needs adding to the header, and the Preferences code still needs a look to call TypingFontRefusal before applying. A test should show that a size too large for a full history in 1 MB comes back as a non-empty refusal, and that the current font comes back empty.